Saving a picture as a 24-bit BMP writes straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated, broken picture. Any earlier file of that name is already destroyed. A file that is written but never reaches the disk may even be reported as saved. Saving should leave either the complete new picture or the untouched old file, and never a half-written one. When saving fails, the user should get the usual "Cannot create file" message with the real reason, including when the picture could not be prepared in memory.

Today `SaveBmp24` opens the full target path with `fopen(..., "wb")`, which truncates any existing file at once. `writeBitmap` then pushes the headers and each bottom-up row through `fwrite`, and the code finishes with `fflush`. On any failure it reports `CannotCreateMessage(target, errno)`, but the target has already been emptied and partly filled. `fflush` only empties the C buffer; it does not put the bytes on the disk. The closing `fclose`, run by `FileCloser`, has its result ignored. So a full disk can leave a corrupt BMP behind, and a late failure can be missed. A further gap: if `convertToFormat(Format_RGB888)` fails for lack of memory, the result is a null image, and headers for an empty picture would be written.

I want the project's shared all-or-nothing writer, `AtomicFileWriter` from file_io.h. It writes to a temporary file beside the target, and `commit()` flushes that to disk and renames it over the target. Any failure, or destruction without a commit, removes the temporary file and leaves the old one in place. Patching fopen with a temp name and rename by hand here would duplicate logic that other writers in the project probably need as well. `writeBitmap` takes the writer and keeps streaming one row at a time, so the whole file is never held in memory. `<cstdio>` and `<memory>` go; `<cerrno>` stays.

For the message I use the writer's `errorMessage()` when it has one. It is empty only when my own code refused, meaning the conversion produced a null image from a non-null one. In that case errno means nothing, so I build `CannotCreateMessage(file.path(), ENOMEM)`. Tests should use `ScopedWriteFault` with `bytesBeforeError` set to fail mid-row, and separately with `createError`. They should check that a previous file keeps its bytes, that no temporary file remains, and that the message names the full path and the reason.